Checking copied blocks after adoption runs slower than it needs to. Each worker copies stored bytes that are probably already in the page cache into fresh buffers, and it grows its inflate buffer block by block, touching new memory each time. The check should avoid that per-block memory cost.

Right now CopiedBlockCheck takes only an fd and a worker count. Each worker builds a BlockReader on that fd. For every block the reader reads the stored bytes into its stored_ buffer and inflates into raw_, and both buffers grow as larger blocks come along. The file was just written, so its bytes probably sit in the page cache, and allocating fresh pages to copy them into costs more than the copy. Each time raw_ grows to fit a larger block, it gets fresh memory again.

So I'm giving the constructor a largestRaw parameter with a default of 0 and storing it in largestRaw_. At the start of Work, each worker turns on MapStoredBytes and, when largestRaw_ is non-zero, calls Reserve once. I'm adding a pre-allocation step because reserving up front avoids the repeated growth, and pages that are never touched cost nothing. Mapping is only safe when nobody truncates the file while it is read, since a mapping cut short would end the process. The header comment has to say this. AdoptBlocks computes the largest rawLength alongside the largest total and passes it in. Tests should pin down that blocks smaller and larger than largestRaw still check correctly, and that largestRaw of 0 behaves as before.